Every chart paint makes a full copy of the off-screen buffer just so LastImage can return it. That is a per-paint pixel copy nobody asked for. LastImage should return what the last paint produced, or a null image when unbuffered or never painted, without paying for a copy on each paint. A copy a caller keeps must still hold its pixels through later paints.

Right now RenderTo stores `buffer->copy()` into the member `lastImage_` after every buffered paint. It also resets `lastImage_` to a null QImage when the surface isn't buffered. So every paint copies the whole image, even when nobody ever calls LastImage. I'll drop the member and compute the answer in an out-of-line LastImage. It returns a reference to the surface's buffer when `surface_->Buffer()` is non-null, `QueryBuffered()` is true and `paintCount_ > 0`. Otherwise it returns a static null QImage. Because it returns a const reference, there's no temporary to worry about.

The catch is lifetime and aliasing. The reference is only valid until the next paint, so the header comment has to say so. A caller that copies the QImage gets an implicitly shared copy. Qt should detach it when the buffer is next written, but I want that pinned by a test. Render white, keep a copy of LastImage, render red, then check three things: the kept copy still equals its pixel snapshot, the new LastImage differs from it, and the centre pixel is red.